When the wizard is closed while the feature page is waiting for a meter to answer an address or speed change, the user gets no word about it. The change has already gone out and the meter may have taken it. The user should be warned before the window closes.

Today Command_MeterFeature_Apply_Click calls m_Protocol.ChangeSlaveSetting for address and speed changes and ignores what comes back. Closing the wizard cancels the pending wait, so the user never learns that the frame was already sent. The meter may now sit at a new address or speed, and the user has no idea. I want ChangeSlaveSetting to report an outcome that separates a close-interrupted wait from a normal finish. The page can then show a QMessageBox::warning with language text 1320 before the window goes. I'd rather not reach into the cancellation state from the page, because the protocol layer knows whether the send happened before the wait was cut short. Only a cancel that comes after the send should count as unawaited. That outcome type and the protocol's side still need checking.

In the test I type address 99, which nobody answers. I request the cancel on the operations after 100 ms, answer the modal, and apply. The test then checks that the first heard frame carries 53 63 at bytes 4–5, and that the modal appeared with text 1320.